Saving a person from the cast and crew editing leaves loose ends. The temporary JPEG written for a new picture stays in the temp folder after it is stored. Clearing and storing the person's picture go through generic blob helpers with the table and column spelled out in place, unlike other person writes. When a person is saved on its own, the window's change is committed or undone here directly. It should be ended the same way the other dialogs end theirs, with any failure still reported.

In writePicture today I build the strings "PERSON", "PERSON_ID" and "PICTURE" and hand them to ClearBlob when the picture is removed, or to StoreImageFile after SaveJpeg writes cast_temp.jpg. The file is deleted before the save, so an old picture is never stored for this person, but nothing deletes it afterwards. Elsewhere the person picture is moving to StorePersonPictureFile, and other person writes already go through UpdatePerson. So I clear with UpdatePerson and an empty picture, and store with StorePersonPictureFile. I keep the save-and-store result in a bool so the temp file goes whether or not the store succeeded, and only then throw. The error texts stay the same.

At the end of SavePerson, with commitAtOnce set, the code calls commitRetaining or rollbackRetaining and turns an FbError into saved = false plus its message. I could keep that, but these windows now follow a shared unit-of-work rule. So I call EndDialogChange with result.saved and take its error text on failure. I still need to check that EndDialogChange commits on true and undoes on false, as the old branches did. I should also check that an empty QByteArray in UpdatePerson really writes null and is not read as "leave unchanged".

Tests should check three things. Removing a picture leaves PICTURE empty. Storing one leaves no cast_temp.jpg behind, and neither does a failed store. A failing end of the change for a lone save reports saved as false with the engine's message.